Building revset expression trees costs more heap allocations than it should. Every node that carries a payload (commit ids, a filter predicate, a commit reference) pays for two allocations: one for the node and one for its boxed payload. The commonest nodes are childless leaves like symbols, resolved references and filters, so large trees pay this double cost almost everywhere. Leaf nodes with a payload should need a single allocation. Everything else must stay the same: payload access, payload-kind checks, generation, parents range and count, and how nodes are rebuilt or converted between states.

Today `make` visits the payload variant, boxes any non-empty payload with `make_shared<const T>`, and passes the resulting `shared_ptr<const void>` to `build`, which allocates the node. `with_payload` does the same. So each payload-bearing node is two heap blocks. The box makes sense when a node is rebuilt with new children through `with_children` or `converted`, because the rebuilt node shares the payload instead of copying it. A childless node has no children to replace, so the sharing buys it little.

For kinds where `child_count(kind) == 0`, I want one block that holds both the payload value and the node. I'll add a small struct that holds a `T value` followed by a `RevsetExpression node`. `make_shared` creates it, and the returned `Ptr` is an aliasing pointer into the block that points at `node`. The awkward part is the node's own `payload_`. If it owned the block, the node would keep its own allocation alive and the block would never be freed. So I give it an aliasing `shared_ptr` with an empty owner that points at `value`. It is non-null but has `use_count() == 0`, and that pair of facts becomes the test for whether a payload is inline. A boxed payload always has an owner, and a null payload is not inline, so the test should not misfire.

Because the inline payload pointer owns nothing, I must never copy it into another node, or it could dangle once the original block dies. Both `with_children` and `converted` copy `payload_` today, so each needs an early path: when the payload is inline, build a fresh inline node from a copy of the value. That copy keeps kind, generation, parents range and count. Ignoring the children argument there is fine because the kind has none. The copy is dispatched on `payload_kind`: commit ids, predicate, or, only when the source state matches, the commit ref. A commit ref from another state still goes to `payload_kind_mismatch`, which probably needs to be noreturn for that branch to compile cleanly; I should check. `converted` already rejects `kCommitRef` and `kAtOperation` before it gets that far.

I could instead keep sharing by giving the payload a real owner through a separate control block. But that is the second allocation again. Copying costs something only when a leaf is rebuilt or converted, and for a commit-id leaf that means copying its vector. I expect that to be rarer than creating leaves, so it is the better trade. In `make`, the visitor now returns a `Ptr` directly. The mismatch checks still run before anything is built, and the empty-payload path passes `nullptr` to `build` as before.

The layout comment on the member fields needs updating. The node is still small, but the payload is now either inline for childless nodes or boxed and shared otherwise. The node itself is still constructed through the `Private` tag, so nothing outside the class changes. This matches allocation trimming elsewhere in the revset code, such as the small inline lists used when joining referenced commit ids.

Tests should cover several things. Childless nodes made through `make` and `with_payload` expose the right payload, generation, parents range and count. `with_children` and `converted` on such a node give an equal node that stays valid after the original is released. Nodes with children still share their boxed payload. Payload-kind mismatches still fire. Dropping the last pointer to an inline leaf frees it, which a `weak_ptr` that expires can show, and that guards against the self-ownership cycle.